When a new Access database is being created and a step fails part-way, the incomplete file is sometimes left on disk. This happens when the failure goes through the error report that ends the process, for example while making the first tables or the other-settings table. At the next start the program takes that half-made file for the helpdesk database, and it then fails at every query. Any file this creation made should be removed whenever the creation fails, however the failure is reported, so that the user is asked to choose again. A file the creation did not make must never be deleted.

At present `fncCreateAccessDB` runs `fncCreateV7DB`, `subAddTicketColumns` and `subAddLookupTables` in turn. Afterwards it drops the table def, closes and releases the database and engine, and when `ok` is false it deletes the file at `strPath` and shows the "Failed to create the database" box. That cleanup works only when a step returns false. `fncCreateV7DB` catches `vb::Error` around `CreateDatabase` and `makeTablesOfStep(1)` and calls `reportError`, and `subAddOtherSettingsTable` does the same in its own catch. The report ends the process, so control never reaches the deletion in `fncCreateAccessDB`. A failure while adding, say, `tblTypes` or a Caption property leaves a file that looks like a database but lacks tables.

The file has to go before the report runs, because nothing after the report runs. I am moving the close-and-delete sequence into one helper, `finishCreation(bool failed)`, so the end of `fncCreateAccessDB` and the two catch blocks share it. I considered a check at start-up that recognises and throws away a half-made file. That would mean guessing at completeness from the schema, whereas the code that made the file already knows it failed. Deleting unconditionally on failure is also wrong. If `CreateDatabase` itself throws, for instance because something already sits at the path, that file is not ours. So I add a `madeFile` flag to `g_creation`. It is reset at the start of `fncCreateAccessDB`, set only once `CreateDatabase` has returned, and cleared by the helper. Only then may the helper delete. Clearing it also means a second call from `fncCreateAccessDB` does not try to delete again.

`subAddOtherSettingsTable` takes the database as a parameter. It should only discard the creation when that database is `g_creation.db`, and then it rethrows after reporting. Inside `subAddLookupTables` it runs under `vb::ignoreErrors`, so the rethrow turns into `ok` being false instead of being swallowed. If a report ever returns rather than ending the process, `g_creation.db` is already null by the next step-3 table. `subAddLookupTables` therefore needs to stop with false before touching it. The failures that `subAddTicketColumns` and the lookup-table loop already catch keep the old path. They return false, the helper deletes the file, and the message box invites a new choice.

Making these failures happen in tests needs a way to fail one DAO step on demand. That is the creation hook the DAO layer gains, which runs before each step that writes the file. I will check that the Fields and Properties appends call it before they change anything, so the file is left as the earlier steps made it.

The test should inject one failure per path: a later ticket column, a lookup table, a step-1 table, a Caption property, and a field of the other-settings table. For the reported cases it should expect the process to end, with the report naming `fncCreateV7DB` or `subAddOtherSettingsTable` and no file left at the path. For the others it should expect the critical "Failed to create the database" box. In every case the connection form must come again, and the file made by the second choice must be complete, with all its tables and fields.